The word dictionary does not round-trip and does not keep languages apart. A text longer than a dictionary file can hold is kept whole in memory but cut when saved, so it comes back as a different word. A word whose lexeme lies outside the 16-bit range of its dictionary's lexicon makes the whole save fail. Marking a stop word marks every word spelt alike in every language: a German stop word hides an English word. There is also no record of which identifiers each loaded file took when two files share a language or a lexicon.

Today texts are only cut at their first 0 unit (`CutAtNul`) when they are added or renamed, and any length is accepted. `SaveToStream` writes at most 65535 units per text, so a longer text is silently shortened on disk and comes back as another word after loading. I want one rule for what a word may hold. `StorableText` cuts at the first 0 unit and then at `kMaxTextLength` (65535). It replaces `CutAtNul` in `AddWordUnlocked`, `SetWordText` and the loader's `StoreText` call, and the save uses the same constant. The header promises the same cut for look-ups. That means the search path, `FindFirst` and its helpers, probably needs a look so that a long query finds the stored word.

The save aborts with `kFileCorrupt` when `word.Group - base` is negative or above INT16_MAX. One word tied to a lexeme from another lexicon should not make the whole dictionary unsaveable. The file format already has group -1 for "none", and the reader adds such a word by its text alone. So I write -1 for an unrepresentable group and keep the text. This loses only the lexeme link, not the word.

`MarkWord` calls `FindFirstUnlocked` with `kSearchAdd` and marks every reading it gets back. With English and Russian loaded, and now German, French and Italian stop lists, a stop word from one language marks an unrelated word in another. I am adding a `language` argument that defaults to 0, so the current behaviour stays the same for existing callers. With a language, I first look up without adding. Only if nothing is found do I look up again with `kSearchAdd`. A reading is marked if its DictionaryID matches the language or is 0. Any word at an index at or past the count before the call was created by this call. Such a word takes the list's language as its DictionaryID, because otherwise it would probably inherit the id of the file loaded last and then fail the language filter. The stop-list loader, likely the new `MarkStopList`, must pass the language.

The load table holds one entry per distinct dictionary id and lexicon. A second file of the same language extends the last entry, and so does a word added after loading. That is also why the shipped test could only say `ru.Last >= Count()-1`. Widening that entry is not enough, because callers also need per-load ranges. So I keep a separate vector `files_` of `TWDFileRange`, with one entry per header read. `readHeader` pushes a range starting at `Count()`. `closeEntry` closes both the load entry and the range. `AddLoadDictionary` records a range too, so derived test dictionaries behave the same, and `ClearUnlocked` empties the vector.

At the end of a load, the old branch closed a created entry or otherwise extended the last one. It now extends the last load entry only when none was created, then always calls `closeEntry`, so the open file range is closed as well. A file that adds no words leaves `Last < First`, which the default `Last = -1` and the `Count()-1` initial value express. Ranges follow load order and cannot overlap, because each one starts at the current count.

Tests should check the following. The Russian entry's Last equals one less than the count right after loading, before the stop lists run. A German stop word no longer marks an English word spelt alike. A text longer than the limit is cut on adding and survives save and load unchanged. Saving a word with an out-of-range group succeeds and reloads with group -1. Two loads of one language give two consecutive, non-overlapping file ranges, and an empty file gets an empty range.